The tests load source files and write artifacts through paths that come from build-time macros such as TESSARO_SOURCE_DIR, pasted in as literal strings. Those paths fail when the build or source location differs from what was baked in. All these lookups should resolve paths the same way, so the tests run wherever the tree is placed.

Today Harness::CreateLanguageFiles opens English.ini through QStringLiteral(TESSARO_SOURCE_DIR "/assets/language/English.ini"). That is the compile-time string used as-is. The same pattern shows up in many test files, with ZONE_ARTIFACT_DIR, INFO_ARTIFACT_DIR, WALK_ARTIFACT_DIR and DEMO_PICTURES. I want one place that turns these macro values into usable paths. So I am routing every use through a shared helper, support::BuildPath, declared in tests/support/build_paths.h. Patching each call site with its own fix-up would drift apart.

In this file, the macro is concatenated with the asset suffix at compile time. The whole joined string goes to BuildPath, so it must accept a full path, not only a directory. Elsewhere the directory goes in alone and "/" is appended afterwards, so the helper has to handle both forms. A test should check that BuildPath returns an existing path for the English.ini location. It should also check that CreateLanguageFiles still writes Language/English.ini.